Reading model files spends too much time splitting each line into tokens, and this runs for every line of large files. I want it faster with the same results: two-byte characters stay whole whatever their second byte is, and a 0 that arrives as a second byte still ends the token the way a C string ends.

Today `tokenizeLine` steps with a computed stride: 2 for a byte of 0x80 or above, 1 otherwise. It then builds a `string_view` and runs `find('\0')` over the whole token, which is a second pass per token. I will make the loop branch on the byte instead, so the processor can run ahead. I will also note the first 0 taken in as a second byte while scanning, which removes the rescan. A lone 0 should already stop the loop, since `endsToken` probably counts it as an end, but I need to confirm that. A lead byte at the very end can push `at` past `size`, so the `std::min` clamp stays, and the 0 check is guarded by `at + 1 < size`.

`TokenTable` default-constructs all 32 `string_view`s for every piece. Storing a plain pointer and size, and setting only the first `count` entries, avoids that cost. `operator[]` must still return empty past `count`. Tests that iterate `tokens` directly need to go through `operator[]`. A test should pin that `"a \x81\0b c"` gives "a", "\x81", "c".